The device set named by QIV_DEVICE_SET is turned into a full in-memory object per device as soon as it is loaded. With a file near the 1 GiB limit, that takes far more memory than the file itself: a million devices cost about 96 MB. When memory does run out during loading or opening, the program ends instead of failing the call. Loading a large set should cost little more than its text. A set that does not fit should make the opening fail with ERROR_NOT_ENOUGH_MEMORY and a message naming the file. Parse errors and their line numbers must stay as they are.

Today `LoadDeviceSet` reads the file into a string and `ParseDeviceSet` walks it line by line. For every line that is not blank or a comment, `SplitWords` builds a vector of decoded strings, appending one character at a time. `ParseDevice` then fills a `SimulatedDevice`, which is pushed into `out.devices`. Every device therefore holds its own heap strings, and the `location` text is copied out. Adding the terminating NUL to a long location can double that string's capacity. Any `std::bad_alloc` from all this escapes, and probably ends the host process. It also skips the `close(fd)` at the end of `ReadDeviceSetFile`.

The text is already in memory, so I want to keep it once and record only where each device line starts. Because the file is bounded at 1 GiB, a `uint32_t` offset is enough. Loading still validates every line fully, so errors appear at open time as before. A device is parsed again from its line only when something asks for it, and the result goes into a single parsed device that the open set caches. I considered keeping the vector and making each device smaller, but the strings are the cost. Re-reading a line that has already been validated is cheap, and it cannot fail except through allocation. Because a device line takes at least seven bytes, I can reserve the index up front as size/7+1. It then never grows by copying, and pages that are reserved but never touched cost nothing.

To share one parser between loading and lookup, I turn the word splitter into a `Words` cursor. It decodes one word at a time into a buffer the caller reuses, and it copies plain runs in bulk rather than byte by byte. One subtlety: the old code split the whole line before judging it. An unterminated quote therefore won over an "unknown line" or a bad field, even when the bad part came first. To keep those messages, `ParseLine` keeps pulling words after it refuses one, and it reports a split error ahead of the stored refusal. For code lines, an extra word or a zero code both give "wants one non-zero error code", and so does a missing code, which the count check after the loop catches. `ClearDevice` resets the device but keeps the location buffer. The location is reserved at its final size before the NUL is appended.

Reading also changes. `ReadDeviceSetFile` resizes to the stat size and reads straight into the string. If the file has grown since the stat, it appends the extra bytes through a side buffer, and the 1 GiB bound holds for what is read. If the file has shrunk, it trims the string at the end. A small RAII closer closes the descriptor on every path, including when an exception is thrown. `LoadDeviceSet` catches `bad_alloc`, resets `out` and reports through `NotEnoughMemory`, which prints the path. It also resets `out` on a parse error, so no half-filled index is left behind.

Elsewhere, `DeviceSetDescription` loses `devices` and gains the text and the line index. `ParseDeviceSet` now takes the string by value, so callers and tests need updating. `AddSet` has to return an error code, because storing the set can also run out of memory. Lookup needs to go through a function that parses on demand and turns `bad_alloc` into ERROR_NOT_ENOUGH_MEMORY. Entry points such as `DiInstallDevice` then use the pointer they get back. Every other place that indexed `devices` still needs a look.

Tests should pin down several things. Error text and line numbers must match the old behaviour, including a malformed quote after an unknown first word, CRLF endings, and "open-fails" with zero, one or two codes. Parsing a device again at any index must give exactly the fields it had at load time, with `location` and `location-raw` keeping or omitting their NUL. Finally, a set with many devices must load and enumerate correctly.